The crowding score in the schematic repair's standing evaluation is inconsistent: whether a nearby station counts as crowding an edge can depend on which endpoint the edge starts from, and stations sitting exactly on the gap boundary are sometimes missed. The check should be symmetric and include the full gap-padded box on every side.

Right now Repair::standing builds the candidate box for each edge by making a QRect from the two endpoints, calling normalized(), and padding it by m_gap on all sides. QRect uses inclusive-pixel semantics, where the right edge is left + width − 1. When the first endpoint lies right of or below the second, the rectangle is inverted, and normalized() moves the swapped edges by one unit. So the box can differ by a pixel depending on edge direction, and contains() then accepts or rejects stations at the border differently. The result is that the crowding count depends on the order of a and b, which it should not.

I'll drop QRect and compute left, right, top and bottom myself from the min and max of the endpoint coordinates, padded by m_gap, with inclusive comparisons. That makes the filter symmetric and exact, with no dependency on Qt's rectangle conventions. The QRect include then goes away. I'll test the coordinate bounds before the cheaper a/b index exclusion. The order makes no difference to the result. The distance test against clearance stays as it is. A test should build the same edge in both directions and assert equal crowding, including a station placed exactly m_gap beyond an endpoint's extent.